When a conversion waits for a file that another conversion in the same run holds, the wait is reported as "in this process" only if the other claim holds that very file. Claims across processes go through a fixed set of lock slots, so two different files can share one slot. If another claim in this run holds a different file in the same slot, the wait is reported as if some other program held it. That sends users looking for an outside culprit that does not exist. Such waits should be reported as this process's own.

Today `LockAcrossProcesses` tries `FileLock::TryNamed("claim-" + slot)` for each key's slot. When that fails it calls `KeepWaiting(wait, key, false)`, so it always says the holder is outside this process. The in-process check only looks at the exact keys in `held_`. When a sibling claim holds a different key that hashes to the same `LockSlotOf` value, the file lock fails and the report says "another program", which is wrong. Nothing records which slots this process's own claims have locked.

I will keep a count of locked slots on `FileClaims`, guarded by the existing mutex. It must be a multiset, not a set, because two claims in this process can each hold the same slot number, and releasing one must not clear the other's entry. Each claim also keeps its own list of slots beside `locks_`. When a lock is taken, the slot goes into both. When a try fails, I check the shared count under the mutex and pass the result to `KeepWaiting`. I considered matching the key's slot against `held_` keys instead, but that means rehashing every held key on every poll. It would also count claims that hold a key without having reached the cross-process lock. A single `ReleaseLocks` clears `locks_` and erases one multiset entry per owned slot. It has to replace both plain `locks_.clear()` calls: the one in the destructor and the one on the give-up path. Otherwise stale slots linger and later waits are misreported.

The test should find a second file whose slot equals that of `a.tif`. It then runs the existing scenario twice, once with the first claim holding `a.tif` itself and once holding that same-slot file. Both runs must report exactly `a.tif` "in this process", and the first claim must still hold across processes.